If the program is killed while it is writing a backup of the library, half-written temporary files stay beside the library or in the fallback backup folder, and nothing ever removes them. They should be cleaned up so that stray partial files do not pile up next to the user's library and backups.

Backups are written as "<name>.backup-yyyyMMdd-hhmmss.FFM", optionally with a "-N" counter, either beside the library or in the fallback folder. The library file itself is now written through WriteFileWhole, which writes a temporary file beside the target, syncs it, and renames it over the target. I am assuming backups use the same whole-file write. A kill before the rename leaves that temporary file behind, and ListBackups never picks it up, so it stays on disk. The write module already has RemoveWriteLeftovers, which takes a folder and a name pattern. Each caller only has to say which names are its own.

I pull the unanchored backup regex out into backupNames. That way backupsIn and the cleanup share one definition of what a backup name is. backupsIn adds the ^ and $ anchors itself. The new RemoveBackupWriteLeftovers runs RemoveWriteLeftovers on the library's folder and then on the fallback folder. It skips the fallback when that folder is empty or has the same absolute path as the library's folder, so that folder is not scanned twice under the same path. It returns every file it removed.

Someone still has to call it at startup. I need to check where that call belongs.

Tests should cover these cases:
- leftovers are removed in both folders;
- when the two folders are the same, each file is removed once;
- real backups and unrelated files stay;
- the returned list matches what was deleted.